Loading a skin picture asks every installed Qt image plugin to detect its format, loading each plugin for it. Common pictures should be recognised from their own bytes without that, still be read whatever their file name or suffix says, and other formats must keep working.

Both skin loaders, LoadSkinPicture and readSkinPicture, build a QImageReader on the path and call setDecideFormatFromContent(true). That reads by content, but a reader left to find the format probes every installed image plugin, and each one is loaded for it. We already have pictureFormatOf, which matches the leading bytes against a table of known signatures, so I can add a helper next to it that takes the reader. It opens the reader's device read-only if it is not already open, peeks 8 bytes without consuming them, and when a signature matches it sets that format and turns off auto-detection, so the reader goes straight to that one handler. I want a shared helper here rather than more per-caller code, because both loaders need the same behaviour.

When no signature matches, or the device cannot be opened (for example a missing file), it falls back to setDecideFormatFromContent(true), so formats outside the table, such as PPM, still load. The tests should write files whose suffix lies (PNG named .bmp, JPEG named .tmp, PPM named .png) and one with no suffix. They should check that the reader reports the content's format and reads the right size. They should also check that a missing file gives a null image rather than an error.